Two things in the string-table workflow need fixing. First, the Load Strings dialog always opens in the remembered add-on folder, even when none is set yet or that folder no longer exists. It should fall back to the game's strings folder in those cases. Second, an export can quietly drop characters that the target code page cannot represent. The save notice still reports plain success. When a table loses characters, the final notice should name the affected tables and stay on screen long enough to be read, so the translator knows the output is incomplete.

Right now Button1Click passes stringAddonFolder straight to openDialog. If the user has never opened a table, that value is empty. If the folder has since been removed, it points nowhere. In both cases the dialog starts somewhere unhelpful. I'll pick a start folder first: stringAddonFolder when it is non-empty and QFileInfo says it is a directory, otherwise stringsFolder. That keeps the user's last add-on location when it is still valid. I considered overwriting stringAddonFolder whenever the options dialog changes stringsFolder. That would wipe a folder the user chose on purpose, so the fallback happens only at the moment of opening. I need to check in the options tests that stringAddonFolder keeps a custom value when the strings folder changes.

For the save path, the writer apparently already knows when characters don't map to the code page. I'll thread a QString out-parameter through the member writeStringTable into ::writeStringTable. It goes in the slot after the written-path pointer, which I pass as nullptr. The header declaration gets a nullptr default so other callers keep compiling. In saveStringTables I collect each table's non-empty note into a list.

When all three tables are written and no notes came back, the old addLog notice is kept. When notes exist, the saved message still goes to the log, since each loss line is logged by the writer already. The visible notice then goes through host().showDialog with the saved text plus the notes joined by line breaks, marked mbNotice, with a 5000 timeout so it lingers. A write failure still logs Fbk_SavedError. A note from a failed table is collected, but it only appears on screen when all three tables succeed.

Tests should pin down a few things. The open dialog should start in stringsFolder when stringAddonFolder is empty or missing. An export with unmappable text should produce a notice that names the table. An export with clean text should keep the short notice.